When an injected allocation fault stops the bus from creating a PDO for a plugged device, the simulator currently reports a violation, so fault-injection tests cannot exercise that path. The wanted behaviour is that the device quietly never enumerates. It should come back disconnected with a null PDO, and the arrival handler should not be called. This lets out-of-pool handling be tested like any other fault.

Today Bus::Plug calls IoCreateDevice. If that fails or returns no PDO, it calls kmsim::ReportViolation, marks the device disconnected and returns it. A failed pool allocation is an ordinary injected fault, not a contract break by the code under test. Flagging it as a violation means a test using kmsim::FailNthAllocation trips over the simulator itself. So I drop the report and keep the rest. The device stays disconnected, returns before anyone is told of it, and has a null Pdo(). I also update the Plug comment to say so. The dispatch routines, DispatchInternalControl and DispatchPnp, look up the device with BusDeviceFromPdo. They should complete with STATUS_NO_SUCH_DEVICE if the lookup returns nothing, rather than dereferencing null.

The test should fail the first allocation and then plug kRawMidiA. It should check three things: Pdo() is null, Connected() is false, and the arrival handler never ran. I assume the first allocation during Plug is the PDO's. If the bus allocates anything earlier, that assumption needs a look.